Reading a hierarchical BLIF file in the layout yosys writes fails. Each model defines its own ".names $false", "$true" and "$undef", but the reader treats these constant names as a single net for the whole file, so it reports "signal '$false' is driven twice". Each model instance should hold its own constants. A model that reads a constant name it does not drive itself should read the constant value. The header documentation should say this.

Today `resolve` treats a name as global in two cases: when the scope has no prefix, or when the name is $false, $true or $undef. All instances therefore share one net for each constant. Once a second model, or a second instance, defines its own `.names $false`, the net has two drivers. `connect_reads` then looks up only the three global ids and sets any undriven one to a constant. I'll drop the special case for constants in `resolve`, so these names get the usual "<model>_<k>|" prefix like every other name. Whenever a constant name is newly interned, in any scope, I record its id and value (1 for $true, 0 for the others) in a per-reader list. `connect_reads` then walks that list, sets each undefined net to its constant, and frees the list. A name bound to a formal through the ports map returns before the check, so it takes the caller's net. That covers a case like `i=$true`.

Tests should pin down three things: the plain yosys layout with one constant per model, two instances plus a nested one that each define all three constants (one of them bound to a formal), and instances that read constants without defining them. All of these should read with no warnings and simulate correctly. In the header I'll document the local scoping. I'll also document the writer's ".latch d q" form for a pass-through next state, which the writer-side helpers are probably there to support.